The print command's header also declares the text helpers that turn jg.dat's lines into the printed working and collapse runs of equal factors. Result-handling headers sit loose in the frontend directory. We want these helpers grouped with the other result code, so the print command's header only covers printing.

The result_printing header declares the ResultPrinter interface and the print command. It also declares WorkingLines, which picks and collapses jg.dat's lines for the working, and CollapseFactors, which writes a run of equal factors once with "^ n". Those two are plain string work with no printer in them, so they and their string_view include do not belong here. Their tests in the printing test also mix pure text cases with the print command's dialog flow. I am moving the declarations out. I am also moving line_breaking, run_result, result_steps and result_presentation under a frontend/results directory. A Qt-templated WidthsIn leaves a widget header for a text_widths header there. I am not keeping forwarding headers at the old paths, because a single path per header is simpler.

Every include of the old paths must change: this header, the widget headers, the explainer, the command files and the tests. The collapseFactors and workingLines test data move to a test next to the helpers' new home with the same rows unchanged. Those rows cover trailing text, an open parenthesis with no close, separated equal factors, and a header line counting as printed. The printing test is renamed PrintCommandTest and keeps only the command cases.